Decoded JSON answers can currently hurt us in two ways. A number outside the signed 64-bit range wraps when read as an integer. The largest unsigned id, for example, reads as -1 and would name some other record, such as logging in as the wrong user. Separately, a hostile or broken answer nested tens of thousands of arrays deep can exhaust a worker thread's stack when the code walks it. Out-of-range integers should read as absent, and texts or documents nested too deep should be refused outright.

Today the integer reader casts an unsigned JSON number straight to int64, so anything above INT64_MAX wraps. Floats go through Value's integer conversion with no range check. There is a second problem: nlohmann counts unsigned numbers as integers too, so the is_number_integer branch runs first and also swallows unsigned values. I'll pull the number handling into one helper that asks about unsigned first and rejects anything above INT64_MAX. For floats, it accepts only values in [-2^63, 2^63); 2^63 is exactly representable, and writing the condition as a negated range check also rejects NaN. boolValue should read unsigned numbers directly rather than going through toValue, and stringValue should ask about unsigned before signed, so the largest id still prints as its digits and still counts as true. toValue should map an integer that doesn't fit to null. The header comment needs to say that out-of-range integers read as absent.

For depth, the parser itself doesn't recurse, but everything that walks its result does. I'll give parse a callback that refuses any container opening at the bound, sets a flag, and discards the whole text. That way nothing deep is ever built. Documents built by other means never pass through parse, so toValue must also refuse anything deeper than kMaxDepth, returning null for the whole document. The writer that encodes Values for files needs the same bound, so the reader never refuses what we wrote. Tests should cover:
- INT64_MAX and INT64_MIN kept exactly, with 2^63, the largest unsigned and ±1e19 absent.
- A text nested exactly kMaxDepth deep accepted, and one level more refused.
- A 30,000-deep feedback answer refused.
- A million-deep built document refused without a stack overflow.